Two problems with the board cursor and pointer. First, the frame that marks the keyboard- or pad-selected cell does not sit on that cell on screen. It floats at cube-top height, so perspective pushes it towards the screen's edge and it no longer lines up with the cell's reach mark, worst near the corners. It should sit exactly where the reach mark is and still show over a cube standing on the cell. Second, when the game centres the mouse pointer itself, that warp should not count as a player moving the mouse.

At the moment DrawBoardFrame raises the frame sprite to z 0.85, just above resting cubes at 0.8, so that a full board does not hide it. It scales the frame to 1.04 with a 5% pulse. The path marks lie near the board plane, and in perspective a quad lifted by most of a cube's height projects away from the screen centre. That is why the frame drifts off its reach mark, most visibly in corners. The bigger scale plus the pulse also lets it spill past the cell onto the board's border. My fix is to put the frame back in the board plane at 0.05, the plane of the path marks. Then its centre projects onto the same pixel as the reach mark. The caller has to draw it after all the cubes with the depth test off, and that still needs checking there, so a cube never occludes it. I also shrink the base scale to 0.98 and the pulse to 3%, so it stays inside its cell. Keeping the raised height and offsetting X/Y to make up for perspective would depend on the camera and the cell, so it is worse than drawing in the right plane.

Separately, CreateCursor warps the mouse to the window centre. The input code will see a pointer report from that warp and treat it as the player moving the mouse, which drops the board cursor and the key-driven selection. After the warp I tell the input layer with PointerPlaced(width / 2, height / 2), so a matching report is ignored. That needs including shell/input.h. The call goes only inside the branch where a window exists and the warp really happens.

A test should render with a dot on several cells: a corner, the bottom row and the middle. It should find the frame's draw and check that it comes after the last cube draw with ZENABLE off. It should then check that the projected centres of the frame and of the first path-mark draw agree within a pixel.